The code still uses Hungarian-style prefixes in names: type-tagged members such as m_strPath, m_bOverwrite, m_strNameText and m_strObject, and a global called g_szMemoCsvFileName. Other code in the project is moving to plain descriptive names (m_path, m_overwrite, and so on). The result is a mix of styles, and the type prefixes add noise without telling the reader anything useful. This file, which holds the memo CSV export, should use the same naming as the rest of the codebase. Its behaviour, messages and output must not change at all.

This file defines the memo CSV file name constant. It formats memos into CSV through FormatMemoCsv and drives the export through MemoCsvExport. NameText returns the caller-supplied name text if there is one. Otherwise it uses the bare file name when that name equals the default, or else the full path, converted to CP932. Export checks the target with ExamineWriteTarget and asks before overwriting unless overwrite is set. It then writes atomically and reports failure through the message box. All of it works today. What I need to fix is the names: m_strPath, m_strNameText, m_bOverwrite, Memo's m_strObject and g_szMemoCsvFileName all carry Hungarian type prefixes.

The codebase is dropping these prefixes in a single pass. Profile, TextFileInput, the memo list model and the benchmark helpers are all being renamed together, so this file has to follow. I am renaming the identifiers only: m_path, m_nameText, m_overwrite, m_object and g_memoCsvFileName. I considered leaving a compatibility alias for the old global name. That would keep the two styles alive side by side, which is the problem I am trying to remove, so the rename is a plain one.

The rename has to reach every place these names are used. The class and struct declarations for MemoCsvExport and Memo need the new member names. The extern declaration of the constant needs renaming too, and MemoListModel::OnExport uses it. Any other file that touches m_strObject or the old global will probably need the same treatment. A grep across the project will catch stragglers, and the compiler will flag anything I miss.

One detail needs care. The continuation line of the overwrite prompt call is aligned under the opening parenthesis. m_overwrite is one character shorter than m_bOverwrite, so that continuation line should move left by one column to stay aligned. Apart from that, nothing should change: the CSV text, the prompts, the default-name comparison and the atomic write should all stay byte for byte the same. The existing tests should pin this down, with only the identifier spellings updated. Those tests cover the CSV output for a sample memo map, NameText for both the default file name and a custom path, and the overwrite and refusal paths. No new assertions should be needed.